The field-builder source does not follow the project's formatting style. Several lines run past the narrower line width the codebase now keeps to: the `block.select` call in `run`, the `addMain` and `addOlder` signatures, and the `CHAVEPRIMARIA` assignment. The constructor also spreads an empty body over separate lines. This file should be brought into line with its sibling builder sources so that running the formatter over the tree produces no churn and reviews of later real changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Right now `FieldBuilder`'s constructor has an empty body written as braces on two separate lines. A few statements are also longer than the wrap width the project's formatter uses. One is the ternary passed to `block.select`, which chooses `FilterSpacing::Blank` for `Kind::Main` and `NoBlank` otherwise. Another is the `CHAVEPRIMARIA` assignment, which sets `yes` when `campo` equals `primaryKey()` or is "ID". The parameter lists of `addMain` and `addOlder` are too long as well. None of this is wrong at runtime. It is simply out of step with the style, probably because a formatter setting changed and this file was never reformatted.

I mean to reformat only what the style calls for. The empty constructor body goes onto the initializer line as `{}`. The ternary breaks before the colon, with the colon aligned under the question mark. The two signatures wrap after `SourceCatalogue &catalogue`, and `FieldReuse &reuse` lines up under the first parameter. The `row.set` call breaks after its key argument. I will not hand-tune any other layout or rename anything, because the goal is that the formatter leaves the file alone afterwards. The sibling builder sources get the same treatment so the tree is consistent. `BlockFields::run` also picks up a real behaviour change around saving the row being edited and batching commits. That is separate work, and I keep it out of this file's edit, which is whitespace only.

Since every edit is whitespace or line breaking, operator precedence in the two expressions has to stay exactly as before. In the `CHAVEPRIMARIA` line the `||` still binds tighter than `?:`, and I add no parentheses. The first check is that the project builds cleanly and running the formatter again yields nothing. Existing tests for main and older field building should pass unchanged. No new test is needed beyond confirming that the primary-key flag and the blank-filter choice still come out the same for both kinds.